The hole check assumes the lake backdrop shows water from map row 8 down, so an empty cell in front of it counts as covered and goes unreported. Whether a backdrop shows water should come from its picture, not from an assumption about its name. The lake backdrop should be checked like open sky. Wherever a backdrop does paint water, an empty cell that lets it show outside any real water looks like water with no surface, and it should be reported. All shipped levels should stay clean, and no shipped backdrop should paint water behind any map row.

Right now `BACKDROP_THEMES` gives "back-lake" a sky upper part and a `THEME_WATER` lower part split at row 8. The hole finder therefore treats an emerald's empty cell at row 10 in front of that backdrop as something the backdrop fills. In this test file, the case "the same in front of the lake's deep water" expects no hole, while the same cell on "back" is a hole. That split is a guess about the picture, and it hides real holes. It also says nothing about the opposite failure: backdrop water showing through a pit, where no tile draws a surface line.

I'm replacing the guess with a measurement. A new reader decodes the backdrop BMP through SDL. It places the picture's bottom row behind the map's last pixel row, treats pixel rows above the picture as black, and counts how many pixels in each line match one of five exact water blues. A map row counts as water only when its least-blue pixel line is at least 90 percent blue, so a sky gradient or a partly blue row does not qualify. The lake entry in the theme table becomes plain sky across all `MAP_ROWS`. I considered keeping the table and adding a water flag to it, but that would still be a hand-written claim about the artwork, and it could drift from the artwork again.

`find_holes` takes an optional pointer to this look. Passing nothing skips the water check, which keeps callers that cannot load the picture working. The shipped-levels test loads the look for each level's backdrop and asserts that the load succeeds. floobcheck loads it too. When the backdrop is missing from the archive, it says so and passes null. It prints water holes with their own wording, "outside any water", instead of a theme list.

The tests pin down three things. The lake case now expects the same hole as on "back". A synthetic look with water in rows 10 and 11, shown through a 3-wide pit at column 14, yields exactly six holes. All of them are water holes, in columns 14 to 16 and rows 10 or lower. A pond built from surface tile 160 and water tile 85 at columns 20 to 24 adds none, because its water is its own. The same level with no look yields nothing. Finally, every shipped backdrop, from "back" through "back-mine", must read successfully and report no water row, so the new check cannot fire on current artwork. It only guards future pictures.